Reading lines from an untouched line list through its iterator is slower than it should be: each dereference rescans the source bytes to find the current line, and advancing scans it again. Each line should be located only once per step.

For an untouched list (no `lines_`), the iterator stores only `at_`, where the current line starts. `operator*` calls `untouchedLine(at_, nullptr)` on every read, and `operator++` calls `untouchedLine(at_, &at_)` again just to find the next start. So a plain loop scans each line at least twice, and more if the caller dereferences repeatedly. I'll have the iterator cache the current line as a `string_view` plus the start of the next line. A single `load()` runs `untouchedLine(next_, &next_)` whenever the iterator lands on a valid index. Dereference then just returns the cached view. I keep the scanning inside the iterator rather than materialising `lines_`, because that would defeat the lazy untouched representation.

The constructor loses its `at` argument and always starts `next_` at `list->offset_`. `load()` must skip when `lines_` is set or `index_ >= count_`, so `end()` and past-the-end never scan. `begin()` and `end()` in the header need to follow. Equality probably compares only `index_`, but that still needs a look. Tests should check that iterating an untouched list matches `operator[]`, that repeated dereference gives the same view, and that empty lists and `front()` behave.